The simulator's functions don't follow one naming rule. Types are already PascalCase, but free functions and member functions are camelCase. That includes the terminal helpers in this file: the pty opener, the device opener, the raw-mode keeper, the unread-input query, the baud check, and the link placement and removal. The panel's own methods and the loop's internals are camelCase too. We want every function and method in the simulator, public or file-local, to use PascalCase, so the code reads as one style and new code has a single rule to follow. Behaviour must not change at all.

This file holds the terminal and link helpers for the simulator. The public ones are isStandardBaud, openPty, openDevice, keepRaw, unreadInput, placeLink and removeLinkIfOurs. Inside an anonymous namespace it also has three private helpers. speedOf maps a baud number to a speed_t. makeRaw puts a descriptor into raw mode and clears HUPCL. fail throws std::system_error built from errno. All of them are camelCase, while the types they work with, such as PtyPair, are PascalCase. The panel code is the same: Panel::stop, devicePath, mode, the Loop members send, note and tick, and free functions like validate and runPanel. So the problem is only inconsistency. Nothing is broken.

The fix is a pure rename to PascalCase, covering both exported functions and file-local helpers. I could rename only the public API and leave the anonymous-namespace helpers as they are. That would leave two conventions inside one file, which is the thing I'm trying to remove, so the private helpers get renamed as well. I'll keep the bodies exactly as they are. That means the same termios flags, the same openpty call, the same FD_CLOEXEC loop, and the same temporary-then-rename dance in PlaceLink, including errno being saved around the cleanup unlink. That way a reviewer can confirm the change is only renaming.

Renaming the private helpers is simple because every caller is in this file. SpeedOf is called from IsStandardBaud and MakeRaw. MakeRaw is called from OpenPty and OpenDevice. Fail is called from OpenPty and from PlaceLink's symlink and rename paths. The public functions are different. The header declarations have to change in step, and so does every caller. The callers I know of are the panel's Stop, which calls RemoveLinkIfOurs, and the loop's EventLineAhead, which calls UnreadInput. OpenPty, OpenDevice, PlaceLink, IsStandardBaud and KeepRaw probably have callers in panel setup, the loop, or a command-line front end, and I still need to check each of those.

A few edge cases need care. Data members stay camelCase: pair.slavePath, pair.master, pair.slave, and impl fields such as linkPath and devicePath. That matters because Panel::devicePath() becomes DevicePath() while the member devicePath keeps its name. Before the rename the two names were identical. After it they differ, which removes any risk of a member and a method sharing a name. I also need to watch for local variables whose names collide with a new function name. In this file none do. Standard and POSIX calls like openpty, cfmakeraw, tcsetattr, symlink and readlink obviously keep their names. If anything outside the repository links against these functions, its code will break. For an internal simulator that is probably acceptable, but I'll check whether any scripts or bindings use the old names.

Other files have to move at the same time or the build fails. That means the header, the panel implementation (Validate, Prepare, Launch, Wake, Stop, CloseFd), the loop (RawFd, Note, Send, Answer, Release, Tick, EventTick, AheadOfReader, IsPendingCode, Enqueue), the event and protocol helpers (PasswordField, InitialState, RunPanel), and the tests and any CLI that call them. A careful search for each old name, followed by a full build, will catch the leftovers. I'll also search comments and documentation that mention a function by name.

Tests shouldn't need new behaviour checks, since behaviour doesn't change. The existing suite needs updating to the new names and should pass unchanged otherwise. The things that would show an accidental edit are specific. OpenPty should still give a raw slave with CLOEXEC on both ends. IsStandardBaud should accept a listed rate like 300 and reject an unlisted one. PlaceLink should replace an existing link atomically. RemoveLinkIfOurs should leave a link alone when it points somewhere else.